The "Support Use Only" frame, revealed from its hidden hot spot, opens on top of the lower function buttons on the startup window and covers them completely. While it is showing, those buttons cannot be clicked. That is a real problem for button 7, which users need in order to leave the active-chart mode. Once the frame is revealed, it should sit somewhere it covers nothing, so every function button, the file list, Delete, Stop and the instrument-type combo still receive clicks. Its hot spot should also sit somewhere sensible.

Today `buildControls` places `fmeConvert` at 12,199, 246 wide and 192 high. The code's own comment says it sits over the lower function buttons and covers them whole. Its tool buttons are 226 wide and 26 high and step 32 apart. Because the frame fills its background and sits above the buttons, `childAt` at any point in that area returns the frame or one of its children. The function buttons underneath are dead while it is visible. That does not matter for a support tool until someone reveals it mid-session and then needs button 7.

Raising the function buttons above the frame would leave two overlapping sets of controls, which is worse. Growing the window is a bigger change than needed. The right side of the window has spare room if `File1` gives some up.

The plan is to narrow `File1` from 300 to 170 wide, so it ends at x 450. That frees a column from x 458 to about 662. `imgDelete` and `imgStop` move into the top of that column at x 460, stacked at y 206 and y 236, each 90 wide. The frame goes below them at 458,266, 204 by 138, which ends at y 404, above the "File Type" caption at y 412. To fit, the tool buttons shrink to 192 by 22 and step 23 starting at y 20. I need to check that every entry in `tools` still fits inside 138.

I also want to check that `cmbInstrumentType` and anything else on that row stays clear of the new column. The list's new width should still show readable file names. `Image4` moves onto the "File Type" caption at 275,414, and its old spot at 205,414 is left empty.

The test should reveal the support controls and then probe each function button, `File1`, `imgDelete`, `imgStop` and `cmbInstrumentType`. It should test the four corners of each control, inset by 2 pixels, plus the centre. Each probe should check that `childAt` returns that control or one of its children. That pins down "covers nothing" directly, instead of repeating particular coordinates that may move again.